The FFT behind the correlation-based void interpolation runs only as generic scalar code, even on x86 machines that have AVX2. The correlation's per-row work estimate also leaves out the work the caller does on each output row. I want the transform to use AVX2 when the CPU has it, with every build and CPU still working. I also want callers able to say how costly their row handling is, so parallel scheduling can weigh it.

Today TFft::Forward and TFft::Inverse call Run<Inv> directly. That loop over stages_ is compiled only for the baseline target. TEvenCorrelation::Run hands the parallel runner a cost per group of double(B) * mx * log2(mx), and that figure counts only the transform. The takeRow callback can do real work per row, and the figure never includes it. My plan is to put the stage loop into a force-inlined Stages<Inv>. Run then wraps it as before. A second wrapper, RunWide, carries target("avx2"), so the same source gets compiled a second time with wider vectors. I add no fused multiply-adds, so the rounding stays the same and the error bound, errorUnits_, holds on both paths.

A cached check through __builtin_cpu_supports picks the path once at run time. Non-GNU or non-x86 builds fall back to a RunWide that matches Run, and there the check always answers false. I am choosing this over hand-written intrinsics because there is one source to maintain. For the cost, TEvenCorrelation::Run gets a takeWork parameter that defaults to 0, counted in butterflies per row, so existing callers stay valid. Tests should check that forward and inverse give the same results on both paths and that the correlation output does not change.